When a script is saved, the exec path written into its start line and into each part's chain line is worked out by guessing where the game's base folder is: the tool looks for a .pk3 file in a folder above the script. That guess is wrong both ways. A player's home folder such as ~/.wolf/main usually holds no pak, so a script saved in a subfolder there gets a path the game can't open. Any stray .pk3 makes an unrelated folder count as the game's. The path should come from where the chosen game actually runs exec on this system and install, and the player should hear when a script lies where the game won't find it.

Right now the start line and the parts' chain lines get their exec name from ExecTargetOf(first), which looks only at the path. In the tests this shows as dropping a "PK" file named pak0.pk3 into main/ so that the script under main/anims/ is named "anims/ocelot" rather than "ocelot". The whole notion of "inside the game" is a .pk3 sniff. That explains the failures. Homepath folders hold configs and no paks. Installs may keep their paks somewhere the sniff doesn't reach. And nothing about a pak says which game's base folder it is, so RtCW's main and ET's etmain look the same.

The fix is to ask the game. A GameFolders value built by GameFoldersOf(game, places) holds the folders exec searches for one engine on one host, among them the home base folder and the install's base folder. ExecTargetOf, WriteScriptParts and CheckScriptFile all take that value, and the exec name becomes the path relative to whichever of those folders holds the script. The scan for paks goes away instead of being kept as a fallback. A fallback would bring back the false positives, and the places are already known per engine and OS, so there is no need to guess. When no folders are given, with an empty GameFolders, the name is just the file's base name as before. That is what the script window test and the "not in the game" rows rely on.

CheckScriptFile also needs the game as well as the folders, because it now reports when the file lies outside every folder the game searches. I'd keep that report in a separate field, outsideGame, so it doesn't mix with differences or the list of files. The chain test builds folders for RtCW on Linux with a temporary home and the temporary dir as the install, then checks that outsideGame stays empty for scripts under main/. That check pins down that the install's main folder counts as a search folder.

There are edge cases to keep covered. Folders and names with blanks still need the folder prefix. A dot in the name, and a file saved without .cfg, need the same prefix whenever the file is in the game. The path-length rows must still fail with "is N bytes long". The non-ASCII test used to rely on x.pk3 as well, and it should now build folders the same way so that the "letters outside ASCII" error still comes from the name and not from the place. The failing-write test used to check that the message told ends with the error. Writing now probably appends a note about where the game looks, so that check should loosen to contains. The startsWith check on the part's path stays as it is.

Other places must follow. The CLI picks its game from --game, so its tests need a fake HOME so that a real ~/.wolf is never touched. The long-exec-path row can only count on "The exec path" once the temporary folder's name becomes part of the name. The save dialog also learns to offer to create a missing folder. The engine tests need a table of which folders exec searches per engine and OS, with the first folder listed winning.

The tests should pin down four things. Under the game's install, the name is folder/file and the start line's exec file is that plus the ending. Outside any game folder, the name is the bare file. The write carries the folders through so that the chain lines match what ExecTargetOf reports. And a script inside a search folder raises no outside-game note.